The case-insensitive check of a file name's extension, which lets "OUT.PDF" count as a PDF, is written twice in the command-line code: once for convert's output name and once as EndsWithNoCase in another command. The nesting tests likewise each carry their own Rect and PartsOf helpers. Each behaviour should live in one shared place so the copies cannot drift apart and later callers have one version to use.

In this file, Convert decides between SVG, PDF and PNG output with a local EndsWith that sits beside IsHelp and UsageError. It folds only ASCII 'A' to 'Z' in the name, expects the suffix already lower case with its dot, and returns false when the name is shorter than the suffix. Another command file has a byte-for-byte copy called EndsWithNoCase. Rather than pick one of the two copies and include that source file, I keep EndsWithNoCase, the more descriptive name, and declare it in the cli header with a comment on its contract. I define it in this file at the end of namespace cli, after Info. It has to sit outside any anonymous namespace so the other command links to this one definition. I also delete that command's copy and rename the calls in Convert.

The test helpers need the same treatment. Rect builds a w by h rectangle with a corner at the origin, and PartsOf wraps each outline as a Shape with quantity 1 and builds a PartSet at scale 1.0, which sorts by the longer side, stable. I declare both in the nestdata header next to MakePart, define them after the PartSet constructor, and replace the two test-file copies with using declarations. I still need to check that no other file has its own Rect that would now clash or become ambiguous.

Behaviour should not change. Tests should pin "OUT.PDF" and "a.Png" as matches, "a.pdfx" as no match, a name exactly equal to ".svg" as a match, and a name shorter than the suffix as false. The error for a bad output name should still read "the output name must end with .svg, .pdf or .png".